On the work management list, the orange action buttons 快速批改 and 检查作业 on each card, and 批改全部 in the bar above the list, have a mid-grey title. On the orange background that grey looks switched off, so teachers can take a live action for a disabled one. These titles should be dark enough to read clearly as text on the orange, meeting a 4.5:1 contrast ratio. Grey should stay only where a button really is done and no longer takes a tap, as with 已批阅. All these buttons should share one colour so they cannot drift apart again.

Right now the cell's constructor builds a local grey from #6E7177 and passes it to makeActionButton for m_fastCheck and m_checkWork. m_checkDetail and m_startLearn get ui::colors::black() instead. The view controller gives m_checkAllButton a separate grey of its own through setTitleColor. So the two orange-backed card buttons and the orange 批改全部 button all use a grey that has too little contrast against the orange. The colour is also set in two places that can drift apart. The grey only fits the finished state: m_fastCheck already switches its title to 已批阅 under Selected | Disabled, and that state should keep looking inert.

I want one source for the live action title colour: a static actionTitleColor() on ZVWorkListTableViewCell, declared in the header with a comment saying why it has to be dark. It returns black. All four card buttons use it, and the view controller's checkAllButton calls it instead of its own grey. I could have put a shared constant in some colours header, but the cell already owns these buttons, and the manage controller already depends on the cell. A static on the cell keeps the meaning ("title on the orange action background") next to where it is used. For m_fastCheck I still set #6E7177 as the title colour for Selected | Disabled, so a done card keeps its grey 已批阅. The selected image is already cleared for that state, so it reads as plain grey text rather than a button.

The test should find checkAllButton plus the fastCheck and checkWork of the first card whose fastCheck is visible and enabled. For each, it samples the orange from the centre pixel of currentBackgroundImage. It checks the contrast ratio between that orange and currentTitleColor against 4.5. It also checks strongestContrast of a window grab over the title label's frame against 4.5, so the colour is verified as it is actually drawn and not just as it is configured.